Choosing a window through the Map command (toolbar button or Tools > Map...) opens a dialog. Once the person presses OK, the component reads the map window, and during that read the main window gives no sign that anything is happening. Picking a window takes the person's own time, so the dialog itself should not look busy. The load that follows OK should show a wait cursor and a status-bar message naming the command, for example "Open map window...".

Right now the Tools menu actions call the host's Docking().ExecuteCommand directly, then watcher_->Follow() and SyncPanes(), with no busy indication. The listing reload already uses BusyIndication, so I'll reuse it here. I can't wrap the whole ExecuteCommand in it, because then the wait cursor would sit over the dialog while the person is choosing. I want the indication to begin only after the dialog's OK. I'll put the command path into one RunHostCommand, register a one-shot hook on the backend through SetAfterDialogOk, and have that hook emplace a BusyIndication held in a std::optional. The optional lives for the rest of the command, so the indication ends when RunHostCommand returns. The message is the first line of the component's string for the command, i.e. the text up to the first '\n'. After the command I clear the hook so it can't fire for a later dialog. If the person cancels, the hook never runs and nothing shows as busy. The toolbar's Map button probably needs to go through RunHostCommand too, which I still need to check.

The test should check two things. While the dialog is up, QApplication::overrideCursor() is null. While the cursor is WaitCursor, messageChanged on the status bar carries "Open map window..." once for each of the two choices. I'll also assert that the Map button has an icon.